Loading a whole table or appending many records in bulk is slower than it should be, and so is deleting records inside a quiet section (notifications disabled, or no views attached). Appends spend their time regrowing every column one record at a time. Each delete on an order that has gone stale re-sorts the whole table just to find a row number that nobody uses. ID lookups go through a general hash map. Bulk loads, appends and deletes should get much faster. What views see, which record becomes current and what ID lookup returns must stay the same.

Today `appendRecord` pushes a live flag and then calls `grow(live_.size())` on every column for every record. The columns are sized to exactly the live count each time. Depending on how `grow` resizes, that probably means reallocations per record, per column. I want the columns to keep spare room and grow together by doubling. I'll add a `columnRoom_` count in the header. Only when `live_.size()` passes it does every column grow, to the largest of the live size, twice the old room, and 64. The per-record work then shrinks to setting the null bit and storing the default. `clear` empties the columns, so it has to reset `columnRoom_` to 0 as well, or the next append would write into columns that no longer have room. A column can now be longer than the record count. Anything that reads a column's size as the record count still needs a look.

Deleting is the other hot spot. `deleteRecord` always calls `rowOf(r)`, and `rowOf` works on the sorted order. When records were appended with notifications disabled, `indexInsert` only pushes onto `order_`, marking it stale when a record sorts before the last one, so each delete may trigger a full sort. The row is needed for only two things: telling listeners (begin/end remove row) and choosing the next current record when `cur_ == r`. So I'll compute it only when the order isn't stale, when the deleted record is current, or when notifications are on and there are listeners. Otherwise I'll remove `r` from `order_` by a plain search and leave the order stale for `ensureSorted` to sort later. `ensureSorted` rebuilds from storage if `order_.size()` differs from `liveCount_`. After the erase and the decrement the two still agree. `endRemoveRow` must fire only when `beginRemoveRow` did, so I'll gate it on `row >= 0`.

The same idea applies elsewhere. `post` and `cancel` should skip `rowOf` when nobody would hear about the row. Also, `indexInsert` shouldn't compare against the back of an order that is already stale. These go into the other parts of the table.

For IDs, the `unordered_map<long long, Rec>` becomes a dedicated map type. Auto-increment IDs are mostly dense, so a flat structure is probably cheaper than hashing. Its interface should cover the three uses here: `find` returning the record or `NoRec`, `set`, and an `erase(id, r)` that removes the entry only when it still points at `r`. The existing code guards its erase that way in both `deleteRecord` and `setValue`, and I have to keep that guard, because an ID can be taken over by another record before the old holder lets go. The header swaps `<unordered_map>` for the new include.

The typed setters are getting a direct-store path that lives with the column internals, so `setNull` moves out of this file to join them. It is still declared and still means "set to an empty Value", but its body belongs beside the other setters now.

Tests should append many records, past the first growth and past several doublings. They should check defaults, null bits and IDs on every record, then `clear` and append again. In a quiet section with a stale order, they should delete a mix of records and then confirm the sorted order and row numbers are right afterward. Deleting the current record must still move to the next row. With a listener attached, begin and end remove notifications must stay paired. `findID` must stay correct after deletes, after `setValue` changes an ID, and when one record takes over an ID while another still holds it.